Pressing Ctrl+J in the main window is supposed to open the oscilloscope calibration window, but nothing appears. It should open the window, and pressing it again should bring back the same window rather than a second one. Closing the program should also shut the calibration window down so it stops driving the device.

Right now slotOpenCalibrate is an empty body, so the shortcut fires and does nothing. I want MainWindow to own one CalibrateOsc. It is created lazily on first use and kept in a member with a getter. Each later Ctrl+J re-inits, shows and raises that same instance. I'm creating it with no parent, so it is a separate top-level window. That means its lifetime is mine to manage: closeEvent deletes it and clears the pointer, before standby, because its timer would otherwise keep starting captures on a device that is going away. It also needs to hear about the device: re-init on connect, setEna on disconnect, and smpDataReady after a capture with decode 0. Its calibSettingChanged signal goes to MainView.

The test should check that the getter is null at first. After the first Ctrl+J it should be visible. After hiding it and pressing Ctrl+J again, the getter should return the same pointer, now visible again. After close it should be null.